The start-of-form table flags every lead byte as a possible start of a split form whenever any split form begins with a two-byte character. Split forms are compared exactly, so only the lead bytes that actually begin a split form should be flagged. This avoids pointless match attempts at positions that cannot start one.

In the loop over byte values in CRuleIndex::Build, a lead byte gets kSplitStart whenever m_split.twoByteStart is set. That is a single yes-or-no for the whole trie, so one split form starting with a two-byte character marks all lead bytes as starts. The romanised side uses the same broad test, and there it is defensible: case folding may move a two-byte character to another lead byte. That is why that branch also folds single bytes with FoldCase. Split forms are matched exactly, so the broad test only produces false starts. I keep the romanised branch as it is and add a comment on why it stays broad. For split, single bytes still use rootByByte[b] without folding.

For the lead bytes, I walk the children of m_split.nodes[0] through firstChild and nextSibling. Any child value of 256 or more is treated as a two-byte code whose high byte, value >> 8, is the lead byte to flag. This assumes root child values pack the lead byte that way, which I should confirm against how the trie inserts codes. Tests should check two things. A lead byte that starts no split form should no longer carry kSplitStart. Split forms that begin with a two-byte character should still match.